The main window cannot launch anything yet: Enter, double-click, the address box, hot keys and the timer have no way to open an item's URL or program. The window should launch selected items itself, so every place that builds the window must provide what launching needs.

The window's constructor takes a TForm1Services aggregate of dialogs, hot keys and clipboard. Launching needs a Shell to run requests and a Clock for time and date text, so the aggregate gains a Shell& and a const Clock&, and a Launcher is built from them in the constructor. Every construction site then breaks. In this file, Window puts the form together from quiet dialogs, an unavailable hot-key service and a memory clipboard, and passes only three services.

I add a NoShell whose execute returns true without doing anything. A real shell would start processes while this code only shows and paints the window. For the clock I use SystemClock, since the exact time does not matter here. The recording fakes and StoppedClock belong with the test fixtures and probably are not linked into this file. Both members must be declared before form, because the services are references used during construction. No new assertion is needed, but the window must still build, show and paint with any item count.